Several sources no longer match the project's clang-format style. This file, the FiberLossLengthSettings JSON reader, is one of them. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would wrap them differently, or where they would fit on one line. This makes formatting checks noisy and buries real edits under whitespace churn. I want the file, and the other drifted files, brought back in line with the formatter's output. Nothing else should change, and no behaviour may change.

The anonymous namespace holds these things:
- `kRemoteEndSetup`, a table of six labels written on one long line.
- `kFarEndSource`.
- `matchText`.
- `logFailure`, whose one-statement body is spread over three lines.

In `fromJson`, the calls that turn enum text into `remoteEndSetup`, `referenceMethod`, `connectorType` and `farEndSourceType` are broken right after `static_cast<...>(`. The whole `enumText(...)` call then hangs on the next line. The formatter prefers to keep `enumText(` on the cast line and break inside its argument list. The code itself is fine. It just was not run through the formatter after editing.

I will run the project's clang-format config over the file rather than reflow by hand, so the result is exactly what a later check expects. The results:
- The label table wraps across two lines, with the entries aligned in columns. That layout comes from the formatter's handling of braced initializers, and I will leave it as produced.
- `logFailure` collapses to a single line, because it now fits within the limit.
- The four `enumText` calls keep the same text and only move where the line breaks fall.

I could tidy these spots to my own taste or pull the long calls into locals. I won't: either would just drift again the next time the formatter runs.

The main risk is an accidental token change in a whitespace-only edit. I will check the following are all untouched:
- the label strings and their order;
- the upper bounds passed to `enumText` (5, 10, 9 and 3), and the trailing default of 0;
- the lambdas calling `toString` on each enum;
- the `version >= 1` guard around `farEndSourceType`.

A quick way to confirm is to compare the token stream before and after, ignoring whitespace.

The same pass touches other files that drifted the same way. These include a few tests and a benchmark where long expressions or single-statement `for` and `if` bodies get wrapped. The fiber limit source has a lambda collapsed onto one line and a long comparison split. In one test, the `using` declarations are re-sorted so `readInto` comes after the `k...` names. That reordering is harmless because using-declarations do not depend on order. I will apply the formatter across the tree in one go rather than file by file, so nothing is left half-formatted.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, including the JSON round-trip tests for these settings if there are any. That is worth confirming. The thing to lock down is that running the formatter again over the tree gives no further changes.